The names across the code follow no single style. Functions and helpers mix capitalised and lowercase names, and controls are looked up by bare numeric or literal strings scattered through the code. The concrete message-box and window provider also sits in the same header as the abstract dialog interface. I want consistent lowercase-initial function names and named constants for control lookups, with the Qt-backed dialog implementation in its own unit. This makes the code and tests easier to read and maintain.

Right now main includes "Dialogs.h", builds a WidgetDialogs, and sets the window icon through quennet::AppIcon(). The rest of the code is moving to lowercase-initial function names: UpDown's setRange, setPosition and step, DialogUnits' size and rect, dialogFont. The dialogs implementation is also moving out of the interface header into a QtDialogs class that shows Qt widget message boxes, with kProgramName as the title, along with the check list and the About box. So main has to include "QtDialogs.h", construct quennet::QtDialogs, and call appIcon(). I also reflow the continuation line of the drive path to match the new indentation style.

Nothing in the behaviour should change. The data folder path stays the same, and the editor still runs modally and returns 0. I should still confirm that the AppIcon header now declares appIcon. Tests should keep finding controls through the shared name constants, such as kTimingList and kDefaultButton, and the existing window tests should still pass.